List columns open at fixed pixel widths. With larger or different fonts, that cuts off typical contents such as index names and long amounts. When no width is stored, default column widths should grow to fit the font in use. Tests should stop assuming exact default widths.

The structure window's list gets its captions and header alignment, but its default column widths are plain pixel numbers. The same holds for the PIT-38 list, which sets each column with setColumnWidth from a fixed table. On systems whose fonts are larger, a name like "WIG-BUDOWNICTWO" or an amount like "1234567,89" no longer fits. I will give each list a sample of typical content per column. When a column uses its default, the width becomes the larger of the configured number and what the font needs for that sample. A stored width from the settings is still read back as it is. In the structure test, column 1 stays at 120 and column 3 stays hidden at 0.

The tests can no longer pin exact defaults. For column 0, which falls back to its default, EXPECT_EQ against 150 becomes EXPECT_GE 150, with a comment saying it grows to the font. Other tests that read default widths need the same loosening, including widths written back to the ini file. The sample text must be realistic, and the configured minimum must still hold on small fonts.